The print preview shows only the worksheet. A teacher cannot see its answer key there, and cannot save or print that key. Nor can they get a class set: a different sheet for each pupil, followed by the matching keys, delivered as one PDF or one print job. Teachers today regenerate and export sheets one at a time.

The preview should switch between a worksheet and its key, and save or print whichever one is showing. It should also offer a class set for a chosen number of pupils. Pages without a key or class set should look exactly as they do now.

Today `PreviewWindow` takes a single `PageTemplate`. Its toolbar prints `m_page` and saves `m_page` to PDF, naming the file after `m_page.name()`. The preview knows nothing about where the page came from. It cannot ask for a key or for more sheets, because the generating window is what knows how to build them.

My plan is to pass that knowledge in as callbacks. I'll bundle them in a small `SheetExtras` value with two members. `key` returns an optional page. `classSet(int pupils)` returns the pages, all sheets first and then all keys. The constructor takes this value alongside the page. `PreviewWindow(sheet)` must still work for plain pages, so the extras should probably have a default. I'd rather do this than subclass the preview per topic or have the preview reach back into the topic window. Topic windows only fill in the lambdas, and the preview stays generic.

The preview calls `key` once, at construction, and keeps the result in `m_key`. A `shownPage()` accessor returns the key when it is toggled on and present, and the sheet otherwise. Print, Save PDF and the suggested file name all go through `shownPage()`, so saving takes whatever is on screen. The toggle is a checkable action named `CevapAnahtari` and is added only when a key exists. `showKey` ignores a request for the key when there is none and does nothing if the state would not change. It keeps the action's checked state in sync so the slot does not loop.

The class set goes under a `SinifSeti` tool button with a menu for PDF and for print. Each asks for the pupil count through an input dialog. Tests need a path that avoids dialogs, so `saveClassSet(pupils, path)` returns a bool. It must return false without writing anything when there is no `classSet` callback. It should probably also return false when the callback returns no pages. The set has to be one document, which means writing every page into one PDF. For printing, the output layer needs to take a list of pages as one job. A separate print-test changes alongside this to check that path, so it still needs wiring through.

Edge cases:
- A plain page must show neither control.
- Toggling the key off must bring the sheet back exactly.
- The class-set callback should be asked exactly once for each request, with the number the user gave.
- Building a set must not disturb the window's own sheet. That is checked elsewhere through the driver, by comparing the table and the rendered page before and after.

The preview test should do the following:
- Build a sheet whose key and class-set callbacks return pages marked with recognisable words, "soru" for sheets and "cevap" for keys.
- Confirm the action and the button exist, and that the key starts hidden.
- Trigger the action and confirm `shownPage()` holds the key text. Save a PDF and check with pdftotext that it contains the key text.
- Toggle back and confirm the sheet text returns.
- Save a class set of 3, check the callback was asked for 3, and check the words come out in the order soru1..3 then cevap1..3.
- For a plain window, check that neither control exists, that `saveClassSet` fails, and that no file is left behind.